The main window that the Win32 renderer builds from the Lumaro logic does not look like a proper grid. Buttons that sit one above another in a column probably differ in width and start at different places. Spanning controls such as Connect/Disconnect, the model field and E X I T do not cover the columns they span. Some captions can be cut off, especially at higher DPI. The window should keep its designed 225-dialog-unit width and grow only in height. Every caption should fit fully, so the main window looks tidy and stays readable at 96 and 144 DPI.

Today `LayOut` sizes each column from its widest cell, using the captions and `nWidthChars`. Controls that share a cell sit side by side, a group's frame goes around the cells it covers, and the button row is right-aligned under the grid. Nothing gives spare width to any column, and nothing makes a button fill its cell. So in the main window a column's buttons probably keep their own caption widths, and ragged edges result. Groups share the dialog's columns instead of having their own, so a group with two columns of buttons cannot split its frame evenly. The captions are measured by estimate, not as the dialog's font draws them, and that is the likely reason text gets cut once the DPI changes.

The fix in the layout code changes six things. Caption widths come from the real font. Spare width goes to columns that stretch, otherwise to those holding fields and lists, otherwise evenly. A field, list or button alone in a cell fills it, and buttons sharing a cell share it. Each group becomes a grid of its own inside a frame that fills its cells. Stacked groups with the same number of columns share those columns. A window drawn for a size of its own keeps that size where its contents fit. `BuildTemplate`'s flag really means "this is the main window", so I rename it from `bChild` to `bMainWindow`. Callers need a look, but the flag's meaning does not flip.

I could keep the dialog-wide grid and just stretch every button. That would still tie the Vexal group's two columns to the backup row's three, and neither would fill its frame. Giving each group its own grid is what the main window's design actually needs.

The test has to pin down the geometry on a real dialog. I build `CLumaroLogic` with `DefaultLumaroHost()` and create it modeless as the main window. I then read rectangles in client coordinates with `MapWindowPoints`, and I find group frames by their `BS_GROUPBOX` style and caption. Places are whole dialog units rounded to pixels, so values that should be equal may differ by a unit. I derive that tolerance from `MapDialogRect` of a 1×1 rectangle, plus one. Where the column's start is shared exactly, I compare left edges exactly. I use the tolerance only for widths, margins and right edges, which go through rounding.

The assertions cover several points. Paired buttons (Bluetooth/LAN, WLAN/Usage, Serial/Custom device) share a left edge and a width. The Vexal, backup and net-protocol groups have equal margins on both sides of their frames, and their buttons have near-equal widths. Connect starts at USB, and Disconnect ends at the serial list's right edge. The serial list lines up with the address field. The model spans from the serial label, found as the list's previous window, to the address field's right edge. E X I T spans from the Communication and Peripheral frames' left edge to the right edge of the Communication frame and of the net-protocol frame. The client width equals 225 dialog units, and the height is at least 201.

For text fit, I walk the visible Button and Static children that have text. I strip `&` except in statics marked `SS_NOPREFIX`, and I measure with the control's own `WM_GETFONT` font. Each control is allowed its own parts beside the text. A push button gets four `SM_CXEDGE`. A group box gets one text height for the corner before its caption. Other buttons, the radios and checks, get their own height for the circle and its gap. I require at least 24 controls checked, so the loop cannot pass vacuously if enumeration breaks. The screenshot test now runs at both 96 and 144 DPI, and that is where these checks earn their keep.